The terminal display always writes glyphs as UTF-8 forms of their code page 437 characters, whatever the user's locale is. On a terminal whose locale is not UTF-8, box-drawing and other special characters come out as garbage. The display opened for stdout should write glyphs in forms the locale can show.

Today openForStdout loads the terminfo codes, probes the geometry, and constructs the TerminalDisplay. It does nothing else, so the display keeps the glyph forms VtDisplay starts with, which is GlyphSet::utf8(). The host never looks at the locale. Under a Latin-1 or plain-ASCII locale the multi-byte sequences are therefore misrendered. VtDisplay now has useGlyphs, which swaps the set at any time. I want the locale decision to stay in the host layer, in a locale_glyphs header providing glyphsForLocale(). The core display stays locale-agnostic and testable with explicit sets.

I hold the unique_ptr in a local, call useGlyphs on it, then return it. I don't pass a set through the constructor, because that would ripple into every constructor signature. glyphsForLocale probably needs setlocale already applied by the caller, and that still needs a look. Tests should pin down three things. A UTF-8 locale still gets the code page 437 UTF-8 forms. A non-UTF-8 locale gets single-byte forms. No form contains a control byte.